Timer intervals on our forms are bare integers in milliseconds. That forces awkward conversions: the registration monitor's notification retry timer has to take kNotificationRetryPeriod, turn it into a count and multiply by 1000. A unit slip in such code would go unnoticed. Timers, including the registration monitor's, should state their periods as typed durations, so the unit is visible where each timer is declared and checked by the compiler.

In RegistrationMonitor, pollTimer, alertTimer, showAllTimer and printMenuTimer are built with raw millisecond counts: 1000, 5000, 1000 and 3000. notificationTimer is worse. kNotificationRetryPeriod is already a duration, yet it goes through static_cast<int>(kNotificationRetryPeriod.count() * 1000). That cast quietly assumes the constant counts seconds, so it would be wrong if the constant's representation ever changed. The cure is for Timer to take a duration and for Interval() to return one. Then I write 1s, 5s, 1s and 3s here and pass kNotificationRetryPeriod straight in, with no cast.

I don't want a second overload that still accepts ints. That would let bare numbers keep compiling and bring back the same ambiguity. Without it, every Timer declaration has to change along with this one. That includes BoardMonitor, ConsoleWindow (with sub-second values like 100ms and 500ms), and the test helper in the handler-wait tests. Those tests also move MessageBox to typed BoxButtons and BoxResult in the same sweep. The load tests must now compare Interval() against durations such as 1s, 5s and 3s instead of ints, so they pin that each period is unchanged. The comment alignment shifts slightly and needs reformatting.